The BusyGuard source and its tests do not match the project's formatting style. There are one-line case bodies and function bodies, tight brace initializers, and unsorted using-declarations. Reformat them to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In isUserInput, the TouchEnd and default labels have their return on the same line; I move each return onto its own line. In the event filter, the brace initializer passed to held.append gets spaces inside the braces. BusyGuard::active is a one-line body, and I expand it into the usual brace-on-its-own-line form. Its logic stays the same: it returns whether state().depth is greater than zero. Nothing about holding, dropping or the dropped counter changes.

The test file gets the same treatment. The using-declarations are sorted, brace initializers are spaced, and long calls and lambdas are rewrapped. This should probably be done by running the formatter rather than by hand, so the whole tree ends up consistent. No new test is needed. The existing Hold/Drop and nested-guard tests should still pass unchanged, which confirms the behaviour is untouched.